A prescription set whose REGON is 14 digits long with a valid check digit passes the set editor's check, but the print run then refuses it with "Błędny numer REGON z zestawie: [...]". The user only learns at print time that a set they saved cannot be printed. The blank's REGON barcode is built from nine digits, so a 14-digit REGON can never be printed. The editor and the print run should accept exactly the same REGONs: empty, or nine digits with a correct check digit. Anything else should be refused in the editor, not at print time.

Today SprawdzRegon accepts two shapes. One is nine digits with the 8-weight checksum. The other is fourteen digits with the 13-weight checksum. The print run's PoprawnyRegon is stricter. It allows an empty string, or a string of exactly nine characters that also passes SprawdzRegon. The set editor, ReceptyZakres::Sprawdz, probably validates through SprawdzRegon and reports "Wypełnij poprawnie pole REGON!". So a 14-digit REGON such as 12345678500010 gets through the editor and then fails only when printing.

A 14-digit REGON has no place on these forms, so I would rather narrow SprawdzRegon to nine digits than keep two rules. One option is to teach the editor about the size limit, as PoprawnyRegon does now. That leaves two places that can drift apart, and every other provider editor that calls SprawdzRegon would keep taking 14-digit numbers that can't be printed. With the narrower check, the separate 13-weight path and its template helper have no use, so the checksum goes inline with the nine weights. PoprawnyRegon becomes "empty or SprawdzRegon", and its comment should say the editor lets the same REGONs through. The header comment for SprawdzRegon should say that 14 digits are refused. The existing SprawdzRegon unit test needs its 14-digit valid case flipped to false and a new name. I still need to check the other provider editors to see whether any of them depended on 14-digit acceptance.

Edge cases are the empty REGON, which both sides must accept, and a leading zero such as 012345675, which must still count as digits. Also a wrong check digit, too few digits, a non-digit character, and 14 digits with either a valid or an invalid long checksum.

The test should run each case through both paths and assert that they agree. For the editor, the message must not start with the REGON error exactly when the REGON is acceptable, and Sprawdz must succeed for accepted cases. For DrukujZestawy, printing succeeds exactly when the REGON is accepted, and the "Błędny numer REGON z zestawie: [Jan Lis Przychodnia]" message appears exactly when it is not. Each case needs its own numbering range so the cases don't collide.